The handle-based path helpers can create only new folders beneath an open parent. There is also no way to start from a full path ("C:\..." or "\\server\share\...") and get the folder that holds its last component, plus that component's name. Files should be creatable the same way as folders: create-new only, with an optional security descriptor, and a name collision reported as the system status.

Today CreateChildDirectory always passes FILE_DIRECTORY_FILE to OpenRelative with FILE_CREATE. The only way to get a new file is outside this walked-handle route. Rather than add a sibling function that differs by one flag, I will rename it CreateChild and let the caller pass the options: FILE_DIRECTORY_FILE for a folder, FILE_NON_DIRECTORY_FILE for a file. The FILE_CREATE behaviour and the status return stay as they are. PrepareForAllUsers is the caller I know of. It then passes FILE_DIRECTORY_FILE explicitly, and the header comment needs rewording.

For starting from a full path, I want OpenFolderOfPath. It splits off the root, opens it with OpenWalkRoot, and hands the rest to OpenParentBelow, which already yields the parent handle and the final name. The root split exists as RootLength, a local helper in another file. I will move it into core/Path so both files share one definition.

Edge cases: a path with no recognised root gives 0 and must fail. That covers relative paths and anything starting "\\?" or "\\.". A path that is nothing but its root also fails, since it has no last component. If OpenWalkRoot does not give Opened, its step is passed back unchanged. How a trailing separator behaves depends on OpenParentBelow and still needs a look.

Tests should pin down these cases. "C:\a\b" yields folder a with name b, and a share path splits after the share name. "C:\" and "\\?\C:\x" fail. A file create over an existing name returns STATUS_OBJECT_NAME_COLLISION.